The "Sobre" (about) window shows only the program picture and a close button. It gives no way to tell which version of Zelvarin is running. When a user reports a problem or asks for support, nobody can easily confirm their build. The about window should show "Versão X.Y" under the image, using the same version number the rest of the program reports.

Today the TfrmSobre constructor builds Image1 with the scaled program picture, the "&Fechar" button, and a status bar, then stacks them in a QVBoxLayout. Nothing on screen says which release this is. I want the number to come from a single shared version header, so ZelvarinVersion is defined in one place. The command line's new --version would print the same value, so the dialog and CLI can't drift apart. Typing the number into the form would be simpler, but it would go stale at the next release.

I'll add a centred QLabel member, versionLabel, declared in the header next to Image1. It reads "Versão %1", with ZelvarinVersion converted from Latin‑1, and it goes in the layout between the image and the button row. I'm giving it an object name so a test can find it with findChild. The test should compare the label text with "Versão " plus ZelvarinVersion exactly. It should also check that the constant starts with a major.minor number, so an empty or malformed version string gets caught.